Importing a large setup into a large file gives no sign that anything is happening. Working out the plan can take a noticeable fraction of a second, and applying the changes can take a while too. During that time the application looks frozen. The user should see a busy cursor while the import is planned and while its values are being applied.

Right now importSetup calls planImport directly into a const ImportPlan. It then loops over plan.changes, calling m_model->setData for each one and counting refusals, and finishes with m_model->endBatch(). Neither step gives any feedback. Planning can take a tenth of a second or more on a big setup and file, so I want a BusyCursor in place for that call. Because the guard object has to live only as long as the planning, I declare the plan first and assign it inside a small scope. The plan can't stay const then, but that's harmless. Meanwhile the lookup in planImport moves from a whole-document path index, built only for setups of more than 64 values, to indexing only the groups the entries pass through. That keeps the planning cost down, and the cursor covers whatever cost remains.

The apply loop gets the same scoped cursor, and I put endBatch inside that scope because it probably does real work when the batch closes. I leave the problem dialog and the refusal rollback outside the scope. That way no message box opens while the busy cursor is still up. The early returns before planning are unchanged. A test should check that the cursor override is gone after both a successful import and one that reports problems.